When the update or undo is started on a machine where the installed product is not the one the patch is for, it still leaves traces there. The install values may be unreadable, or the Version or BuildID may differ. Either way, the run takes the single-instance lock, may create the backup folder, and attaches its run log to that product's folder, and only then fails the product check. A run on the wrong product should end with the check's code before the lock and write nothing at all. A run on the right product should behave as it does now.

Today RunInteractiveUpdate and RunUndo read the install info and hand it to RunExclusively. RunExclusively takes the lock through TakeRunLock and creates g_workerDone. Only after that does it call PerformUpdate or PerformUndo, which attach the run log to the product and go through RunAfterCutOffRun. The product check comes last: CheckInstalledProduct runs inside ReadApplyPlan for the apply and inside UndoSequence for the undo. Each of those also reads the patch description again with ReadPatchDescription. Both entry points also attach the run log after RunExclusively returns, so a run that could not start still logs its outcome. On a foreign product, that means the lock is taken and the log lands in the wrong folder. Taking the lock may also leave the backup folder behind.

The cause is ordering. Nothing about the product is known until a sequence is deep inside the lock. I want the check first, so the run can stop before anything is written. To do the check there, I need the patch description at the entry point. I'll read it once, next to the install info, and carry both in a small start record through RunExclusively, the Sequence type, PerformUpdate and PerformUndo, RunAfterCutOffRun, the two mode sequences and ReadApplyPlan. That also keeps every check in the run comparing against the same description, instead of reading it several times.

I could place the check inside RunExclusively itself, but that function's job is the lock and the semaphore. Keeping it there would make the "could not start, still attach the log" rule harder to express. Instead I'll add a wrapper used by both entry points. It checks the product and returns the check's code on a mismatch, without attaching the log. Otherwise it runs RunExclusively and then attaches the run log, whatever the outcome. This moves the duplicated attach call out of RunInteractiveUpdate and RunUndo. BeginRunLog, LogOutcome and EndRunLog stay where they are, so the outcome is still logged the way it is now. The header comment should say that on another product nothing is written, not even the backup folder or the run log.

The checks inside ReadApplyPlan and UndoSequence stay. They run again under the lock and still log the patch state when they fail. That is redundant on the normal path but cheap, and it covers anything that changes between the first check and taking the lock. A busy lock still returns 1618 and still gets its log attached, because the wrong-product case is the only one that skips the attach. Finishing a cut-off run only happens after the product has passed, which seems right: a journal belongs to this product's install folder.

Tests should cover five cases. With a mismatched Version or BuildID, or unreadable install values, the returned code equals the check's code. In those cases the lock is never taken, no backup folder appears, and no run log is attached to the install folder. With a matching product, apply and undo run as before and the log is attached. A second run while the lock is held returns 1618 and still has its log attached.